When a button with an eliding title is narrowed below its label's width, its title ends in an ellipsis and the rest of the text cannot be read anywhere. A cut title should show its whole text as a tooltip. When the title fits, no tooltip should show.

Today VeskButton, once setTitleElides is on, paints a shortened title, and shownTitle() produces that shortened form. Nothing offers the full m_title to the user. A title can become cut or uncut in two ways: the width changes, or relayout runs after the title, font or compactness changes. So the check has to run on both paths. I am adding a resizeEvent override that calls the base QAbstractButton::resizeEvent first. I am also having relayout call a small helper, followCut, before updateGeometry. The helper only acts when m_titleElides is set, so buttons that keep their whole label never have their tooltip touched. It calls the shared veskToolTipWhenCut with the full title and whether it is cut.

"Cut" means shownTitle() differs from m_title. I am exposing that check as isTitleCut so tests and callers don't need to repeat the elision logic. LiveText and SymbolLabel get the same tooltip behaviour alongside this. A test should narrow a button so its title is cut and check that the tooltip equals the whole title. Then it should widen the button again and check that the tooltip goes away. It should also check that a button without elision keeps its tooltip.